The error and status messages from the seal export code are fixed Japanese literals, so Qt's translation tools cannot collect them and users of other languages always see Japanese. Make these messages translatable like the rest of the interface, with a note where a placeholder's meaning is unclear.

Today, ExportTarget throws OrvanError with a QStringLiteral when the file name is empty, and ExportedMessage builds its "%1（%2）を出力しました。" text from a QStringLiteral. lupdate never picks these up, and no translator file can replace them at run time. This file has no QObject to call tr() on, so I will use QCoreApplication::translate with an explicit context. I will call it "ExportSeal", one context per source file, as the neighbouring output, record and file-lock files do. The Japanese text stays the source string, so Japanese output is unchanged.

ExportedMessage takes two arguments. I will add a translator comment in the //: form saying that %1 is the file written and %2 is the seal's size, so a translator can reorder them safely. The .arg call stays after translate, so substitution happens on the translated text. Translating the message at call time is correct because the string is built when ExportedMessage is called. A test should check that with no translator installed, both messages keep their exact Japanese text, including the full-width brackets.